Several places in the runtime and platform code each work out a path's containing folder or final name by hand, each with its own idea of what a bare name or a root-level path gives. Path splitting should have one consistent meaning everywhere, so these helpers can't quietly drift apart.

In rt_dir_delete I find the parent folder inline with rfind('/'). With no slash it gives ".", with a slash at index 0 it gives "/", and otherwise the prefix before the slash. The replace code has a private folder_of with the same rules, and so does the links code. The volumes code goes further astray: its parent of a realpath is a bare substr up to find_last_of('/'), with no special case for the root. These copies should live in one shared os_path helper, rt_os_folder_of. That is better than keeping local lambdas or leaving each file its own static copy, because those are exactly what let the root and no-slash cases drift.

Here the change is one line. The rmdir refusal for "." and ".." still happens first. After it, I open the parent with O_PATH | O_DIRECTORY. A test should pin down the parent for "name" as ".", for "/x" as "/", and for "a/b" as "a". Whether trailing slashes have already been stripped from path here still needs a look.